In local tone-mapping mode, the log luminance of every cell is computed in a separate pass over the whole luma plane after that plane is built. This rereads a large buffer that has already left cache. The log values should be produced while each cell's luminance is still hot, and the result must stay identical.

Today `log_luminance` walks cells [begin, end) of the finished luma plane. For each cell it clamps the value to `kLumaMax`, looks it up in the `LogKnotTable`, and lifts it by `log_offset_fixed`, flooring at 0. It writes the result narrowed to INT32_MAX, and it returns the largest unnarrowed value so the caller can check it against the bin count. That is a second full pass over memory that `compute_luminance` has just written. I am moving this work into the luminance stage: `LuminanceOutputs` carries the table, offset and output pointer, and `compute_luminance` returns the maximum.

The per-cell math becomes an inline helper in the header that returns int64_t, so the batch loop here goes away. The clamp to `kLumaMax` before `table.at`, the floor at zero, and the INT32_MAX narrowing must all keep their current behaviour. The narrowing now happens at the call site inside the cell loop. The caller still checks the returned maximum against the bins, probably in `run_tone_mapping`, and that needs a look.

A test should compare `log_luma` and the returned maximum with the old results. It should cover luma at and above `kLumaMax`, values below the offset, and the global mode, where there is no log output and the returned maximum is 0.